The hostile-files test that checks the batch command's peak memory is unreliable. It compares each child's peak memory against a fixed 64 MiB. But a child's reported peak can include pages it shared with the test process before it started the command, so the number depends on how large the test process happens to be. The control case builds a real 4000 x 3000 image in the test process and writes it and a full copy to disk, which makes that worse. I want the limit measured against what the command costs at rest. I also want a control that proves the measurement catches real allocations, without bulky files. Helpers that are unused on some platforms should not trigger warnings.

PeakMemoryOfTheCommandStaysSmall runs tarnutil-cli on each hostile file through TestSupport::RunChild. It expects status 1, a message, no output, and a peakRssKiB under a constant limitKiB of 64 * 1024. The control then fills a 4000 x 3000 TBitmap in this process, saves it to real.bmp, and runs the command to real-out.bmp. It expects success and a peak above the limit. The problem is what the peak means. The peak a child reports includes the pages it shared with this process before it started the command. So a large test process pushes every child's number up, hostile or not. Allocating a 36 MB bitmap in the parent for the control feeds straight into that, and the fixed 64 MiB ends up measuring the test harness rather than the loader.

The fix is to measure a baseline in the same way. I run the program with --help through the same RunChild before the loop and take its peakRssKiB. Then limitKiB becomes that baseline plus 64 MiB. It is no longer constexpr. I print the baseline alongside the per-case figures so the numbers in the log can be read against it. A hardcoded larger constant would also be possible. I don't pick it, because it would just move the fragility around. The baseline adapts to whatever the parent's footprint turns out to be.

The control has to stop building pixels in the parent. I reuse the Hostile builder the cases already use. The file is 5000 x 5000, 8-bit, compression 1 (RLE8), one colour used, and pixelsAfter 4. The tail is {0, 0, 0, 0, 0, 1}, which per the comment makes the RLE8 data 26 bytes. It decodes to 5000 x 5000 black pixels for real, which the comment puts at 75 MB. That is comfortably above baseline plus 64 MiB. To avoid writing a large output, I pass input + "/out.bmp" as the destination. That path goes through a regular file, so the save encodes the image and then fails. I expect status 1 and an error containing "the file cannot be created", and I still expect the peak to exceed the limit. The printout reports the decoded size using RowStrideFor(5000) * 5000, since there is no TBitmap any more to ask for RowStride.

Because the control now writes to the same input path as the loop, I hoist input and output out of the loop and declare them once. That also means the hostile.bmp file is reused by the control. remove_all on the directory still cleans up at the end.

There is a side effect on Windows. The whole body is inside #ifdef _WIN32 / GTEST_SKIP, so Join and WriteFile are probably unused in some builds and draw unused-function warnings. I mark them [[maybe_unused]]. Similar helpers in other test files, StartsWith and Listing, get the same attribute for the same reason.

A few edge cases deserve care. If --help fails, its peak is still a usable lower bound, and it fails the same way for every case, so I take the value regardless of status. The control's failure must come from the save and not the load, or the large allocation would never happen. Checking that the error contains "the file cannot be created" pins that down. The test should therefore pin four things. Hostile files stay within baseline plus 64 MiB. The decoding control exceeds that. The control fails at save time with the expected message. No large file lands on disk.